The layering check over the client's CMakeLists.txt files no longer matches the tree. The pipeline library now needs to link platform, and there is no separate pipeline_upload library any more, but the rules still expect the old split. The check also flags ordinary outside libraries such as QuaZip, zlib, threads and OpenSSL crypto, unless each rule lists them by hand. The check should accept the current, legitimate links while still catching real layering mistakes, including widget code in engine libraries.

Today `violations` walks every library's link list and skips an entry only when the rule allows anything ("*") or the entry is a `${...}` variable. A `Qt5::` target is accepted when the rule allows widgets or the target is in `qtEngineLibs`. Every other target has to be in that rule's own `links`. So as soon as a library links `QuaZip::QuaZip`, `ZLIB::ZLIB`, `Threads::Threads` or `OpenSSL::Crypto`, it is reported unless someone copies that name into its rule. The pipeline rule is also stale: its allowed links still name `pipeline_upload` and lack `platform`, and a separate `pipeline_upload` rule still exists.

I'll fix the pipeline entry so its links include `platform` and drop `pipeline_upload`, and I'll delete the `pipeline_upload` rule. For the outside libraries I could add each name to every rule's links, but that is noisy and easy to forget for the next library. A shared list, checked next to the `${` skip, is simpler. It mirrors how `qtEngineLibs` already works. None of these libraries pull in widgets, so letting any library link them does not weaken the widget boundary. The match is an exact string compare, so a differently spelled target, such as a lower-case alias, would still be flagged. That is acceptable.

Some things still need a look. The CMake files should really have pipeline linking platform and no `pipeline_upload` target left. I also need to check how the checker treats a library it has no rule for, since `rules()[...]` on a missing key may not fail loudly. A test should pin down three things: a non-widget library linking `OpenSSL::Crypto` or `QuaZip::QuaZip` yields no violation, pipeline linking platform passes, and an engine library linking a widgets Qt module is still reported.